When a robot description file is damaged, the station keeps the previous robot, which is right. But the message shown to the user names only the file, and the actual reason goes to the debug log. Someone without a console cannot tell whether an axis is missing, a section is absent, or the XML is broken at some line. The shown message should say what is wrong and where. The same goes for the placement field in the robot form. A typo such as a letter O in place of a zero should be refused visibly, with a message naming the bad value, and the robot should not move.

The view test already shows that a broken description is refused. It loads the default robot, then two hand-written broken files, and checks that loadRobot returns -1 both times, that two userMessage signals arrive, that the first mentions the file path, and that the selected robot and list count stay unchanged. That only proves the message names the file. The loader today logs doc.ErrorDesc() through qCDebug and returns failure, so the reason never reaches the window. The fix belongs in the XML loader: keep a short text saying why the last load was refused, and let the caller append it to the message. I expect the window side to need a small change to pick that text up, and I still need to check where the message is built.

I keep the reason as a plain string that loadData clears at its start and sets when it refuses. That is simpler than changing loadData's int return into a richer result type that every caller would have to handle. For missing sections I want the text to say which section was expected and what element sat in its place, because a renamed or removed element is the usual user error. For XML errors I use TinyXML's row when it has one. When the document is cut short, TinyXML reports no row, so I count the file's lines and report the last one.

For the test I prefer realistic damage over synthetic files. I read the shipped default robot and break it in three ways. The first cuts everything from the Axis6 joint up to the closing robot_dk, which should report six elements, fewer than seven. The second removes the CAD_scale element, so the loader finds CAD_offsets where CAD_scale should be. The third turns "<CAD_base x" into "<CAD_base <x", which breaks the XML at line 20 of the shipped file. I also keep the truncated "<robot><robot_dk>" case, which should report line 1. These exact substrings tie the test to the shipped file's layout, and that is acceptable because a test failure would show it.

In each case I take the last message with takeLast and require both the file path and the reason fragment, using QVERIFY2 so that a failure prints the shown text. I also compare the message with w->lastMessage(), so the window's remembered text matches what was emitted. The robot must stay selected and the list count must stay at one after all four cases.

For the placement editor in robotForm, I type "1OO, 200, 300, 0, 0, 90" and press Return. The placement must equal the kept matrix, the edit must carry a "refused" property, exactly one message must contain "\"1OO\" is not a number", and the field must show the old value again, starting "100.00 mm, 200.00 mm". Then a valid entry of all zeros applies, puts 0 at index 3 of the placement, and clears the refused flag, so the flag does not stick.

Other parts have to follow. The refusal wording needs translations, since the main window test expects the German Position refusal, and older language files have to fall back to English for the newer texts. I should look at the language file handling to make sure missing entries do not break the menus.